Each benchmark program under the bench tools carries its own copy of a do-nothing dialogs stub, and the copies have drifted apart: one answers yes to questions and counts notices and errors, the others answer no. I want one shared stub that the benchmarks use, so their behaviour stays consistent and a fix lands in one place.

This benchmark defines a QuietDialogs in its anonymous namespace. Its Ask always returns true, and it counts Notices and Errors. Error prints "error box: …" to stderr, and OpenFile and SaveFile return nullopt. The other two benchmarks each have a near copy, QuietDialogs and PrintingDialogs. Those answer Ask with false and count nothing, and one of them encodes the error text through toUtf8 rather than toStdString. Apart from the counters, the one real difference is the answer to Ask, so I am adding a single shared class with that answer as a constructor argument, defaulting to no. This file passes true to keep its yes-answering behaviour. The others take the default.

This benchmark probably reads dialogs->Notices or Errors after its cycles. The shared class therefore has to expose the same counters, and I still need to check every use. The error line should stay identical across all three, with UTF-8 output as the safe choice for non-ASCII messages. A small test should check that Ask returns the constructor value, that each Notice and Error call bumps its counter, and that the file pickers return nullopt.